The search benchmark has a helper that simulates typing into the search box and times how long the library takes to filter. It is named just `type`, which is too generic: it says nothing about what it does and may clash with other uses of that word. It should get a clear, specific name, and the benchmark's behaviour and output must stay exactly the same.

The helper takes the search QLineEdit, the LibraryTree and a text. It starts a QElapsedTimer, calls setText on the search field, and returns a Keystroke record that includes a shown_videos count. main calls it from three loops. The first types "number 4242" one character at a time. The second deletes back down to an empty string. The third tries "9", "99", "999" and then an empty QString. The name `type` is a common word, probably a reserved-looking identifier in some contexts, and it is easy to confuse with the word "type" itself. I want a name that says it drives the search field.

I could hide the function in an anonymous namespace or make it static. That limits its linkage but keeps the vague name, so renaming is simpler and clearer. The rename must reach all three call sites in main, and nothing else should change. The way to check it is to run the benchmark and confirm the printed table still has the same rows and columns, with only the timings differing from run to run.